When a broker is configured through the [Mqtt] section of the configuration or --mqtt, a fleet monitor should be able to follow what a station is doing. Today the controller's actions tell the monitor nothing. It cannot see when an action starts or ends, or whether it failed. It cannot see an acquisition begin, each group of quadripoles measured and stored, pauses and restarts, or failure messages. It also cannot see how the data file ended: completed, stopped early, aborted by an alarm, or broken by an error. Operators need this to watch unattended stations remotely and to notice trouble without opening each event log.

The controller runs actions inside TActionScope, which sets ActionRunning, clears InterruptWaits and marks the run state Running. Its destructor resets those flags. RunAcquisition checks instrument health, cuts a resumed file's torn tail, creates the data file unless in spOnly mode or resuming, and then loops over groups. In each group it measures, calls StoreGroup, and shows the records. ActionFailed saves the event log and handles a lost link, and PauseBtnClick toggles pause with a log line. None of this reaches the fleet report that the shell now owns. Report() returns the configured observer, or a static do-nothing one, so I can call it unconditionally without checking whether a broker exists.

Action start and end go into TActionScope, since every action passes through it. For the end I want to know whether the scope is being left because of an exception. I record std::uncaught_exceptions() when the scope is built and compare it in the destructor. A plain std::uncaught_exception() check would mislead if the action itself ran during another unwinding. ActionFailed reports the message together with the location it already builds. PauseBtnClick reports whether the state is now Paused.

How the data file ended must be told however RunAcquisition leaves. It has early returns, a Stop path, abort() and exceptions, so patching each exit would be fragile. I use a small RAII object, TRunEndReport. It holds a reference to `done`, so the destructor sees the final count rather than the starting one. It picks Error if an exception is propagating, Alarm if LastRunEnd is Aborted, Stopped if `done` is below QuadCount, and Completed otherwise. It lives in a std::optional declared before the try, because it should exist only once there is a file to speak of. I emplace it right after the file is made, which means moving CreateDataFile out of the block that holds the mode and parameter setup. An early health abort therefore reports no run end, only the action end. One thing to check is that abort() assigns LastRunEnd before returning. The destructor runs before the caller sees the return value, so a caller-side assignment would be read stale. The object also outlives the try. If a catch inside the function swallows the exception, the destructor will not classify it as Error. That path should then go through abort() to become Alarm, which still needs a look.

RunStarted carries the channel limit chosen for the mode. GroupStarted goes next to GroupFirst and GroupSize. GroupStored comes after StoreGroup with the record pointer. In the high-speed branch the count is n. In the normal branch it is the same `shown` count the view gets, so the report never reads past the records array. I also drop the app/Guard.h include, which I believe this file no longer uses; the build will confirm.

Other files carry the rest: the shell header gains Observer, Report() and the MQTT settings. Connection, health, link loss and script waits are reported elsewhere. The observer type itself needs the RunEnded, GroupStored and similar signatures to match.

A test should install a recording observer and pin down the order. A full run should give ActionStarted, RunStarted with the limit, paired GroupStarted and GroupStored with matching indices and counts, then RunEnded Completed with done equal to QuadCount, then ActionEnded without error. It should also cover Stop mid-run giving Stopped, an alarm abort giving Alarm, an exception giving Error plus ActionEnded flagged as an error, a failed health check giving no RunEnded, and pause toggles and failure text being passed through.